The open-file dialog remembers the file the user chose last, but not the file-type filter. If someone switches from "Text File" to "All Files" and opens a file, the next dialog starts back on the first filter, so they have to switch again every time. The dialog should come back on the filter chosen last, just as it presets the last file name. A cancelled dialog should leave both the remembered file and the remembered filter as they were.

Today TKXODialog passes its title, its filter string and the last chosen file as initial_name to the UI layer, and the dialog test checks those three things. It says nothing about which filter entry is selected. The current test also uses a single-entry filter, "BanList (*.txt)|*.txt", so a change of filter could not be expressed in it. I am moving it to "Text File|*.txt|All Files|*.*" so that index 1 has a meaning.

The fake UI needs two things. First, QueueOpenAnswer has to accept the filter index the simulated user ends on. The third answer still passes only a path, so that argument probably needs a default. Second, each record in ShownDialogs needs a filter_index, so the test can see what the dialog preset. Then I can check the sequence directly. The first dialog opens on 0. The user picks "All Files" (1) and opens ban.txt. A cancel reports index 0, and that must be ignored, in the same way initial_name stays "/data/ban.txt" after the cancel. The third dialog should therefore open on 1.

I keep the choice as an index rather than the description text. An index maps one-to-one onto the pipe-separated pairs, and it does not break when two entries share a name. On the Qt side the real dialog reports the selected name filter as a string. Mapping that back to an index probably needs the entry descriptions, which is why NameFilters is gaining an optional list of them. The existing checks stay as they are: the dialog kind, that probe receives two answers with the last being "/data/other.txt", and that the cancel fires onCancel exactly once.